Quitting the application while a reclaim of disk space is running does not stop the reclaim. Today windDown() only affects project deletions. A reclaim keeps removing item after item, and each command may run up to its own removal limit. Afterwards the store measures and lists again. The quit therefore stalls, and docker keeps removing things the user has stopped waiting for. On the way out, the command that is running should end with whatever it already did, and nothing after it should start. The reclaim should finish at once without a refresh. Any reclaim asked for after that should remove nothing.

Right now AppStore::reclaim puts a job on the user-initiated pool. The job walks each group's reclaim commands. For rmi and volume commands it first calls stillMeasured, which runs a captureWithin with a null cancellation for every ref. Then it runs the removal under m_removalLimit. Nothing connects this loop to windDown(). So a quit during a reclaim waits until every command finishes or times out, and then waits for the measuring that follows. Deletions already handle this: windDown tells each one to stop, and the reclaim should behave the same way.

I plan to give each reclaim a shared Platform::Cancellation and keep it in a new m_reclaims list. reclaimsChanged is emitted so observers can track the count. windDown cancels every entry and sets m_woundDown. A reclaim requested after that starts with its token already cancelled. That choice is simpler than refusing the request or returning an error: the task still completes and the store still gets unbusy. The job checks the token before each command. stillMeasured takes the token too, checks it before each ref, and passes it to captureWithin, so a slow inspect is also interrupted. An rmi or volume command whose checks were cut short must not run with a partial ref list. That is why the job skips it once the token is cancelled, and not only when no refs survived. The running removal should also get the token so it is killed and not left to reach its limit. After cancellation, the step that measures and lists again should be skipped. The entry leaves m_reclaims when the reclaim ends, and the header comment on windDown needs to mention reclaims.

Several edge cases need attention. The cancellation can arrive while the removal is running, while stillMeasured is inspecting, or while the usage refresh is in progress. In every case the reclaim has to resolve rather than hang, and busy() has to become false again. The failure list should carry Docker::stoppedMessage() for the killed command.

In the store test, a scripted docker records its arguments and sleeps on rm. The test waits until the pid file exists, then calls windDown. It checks that the reclaim resolves well under the removal's own limit, that the sleeping process is gone, that the only failure is the stopped message, that only "--context alpha rm old" ran, and that reclaims() drops to zero and busy() is false. A reclaim requested afterwards must return no failures and run nothing. A scene test should also cover Ctrl+Q from the reclaim sheet while the engine is held at capture and at usage. It checks which commands ran and that no container listing happens on the way out.